In the main window, three features are still dead. The Options > Templates menu shows "Add Current Page" and "Organize Templates", but neither item does anything, and no saved templates are ever listed. The HTML Preview tool does nothing. "Toggle View Source Function" is always disabled. Users need to reuse their pages as templates, preview the current page in a browser, and set the editor as the browser's view-source editor.

Right now the frame header declares only the file commands and a few page helpers. The Templates submenu is built with nine hidden list items and no connections. The HtmlPreview case in Picture1_Click just returns. mnuOptions_Open disables the view-source item unconditionally. I want the frame to own a template-commands object and a preview object, the same way it owns m_files. Each gets a member and a public accessor, so Main can call LoadTemplateMenu before LoadRecentFiles. Template commands build on the file commands, so I construct them after buildMenus, once the menu actions exist, and pass in the list items, the organize item and the separator. The alternative is to give each menu lambda its own logic, but that spreads the feature across the frame, which should only do the wiring.

For preview I add a private previewActive. It skips empty pages and saves the selection before previewing. Afterwards it restores the selection and focus only if the page still exists (QPointer) and isn't closing, because processEvents can let it close. A private toggleViewSource registers or unregisters through the shell service, and the check mark starts from isViewSourceEditor. Tests should cover selection restore and a page closing during preview. They should also check that "Add Current Page" follows whether a page is open, and that Organize stays disabled without a template.